Software-decoded video costs more than it should to draw. Each frame is first turned into a full picture-size YUY2 buffer, then copied into the renderer, and only then scaled and converted to the window's pixels. For codecs that keep their own decoded picture, drawing should use that picture directly and reach the window in a single conversion, with no intermediate YUY2 copy. Snapshots, paused-player refreshes and hardware-surface drawing must keep working. A capture should not hold up decoding any longer than it takes to grab the current picture.

Today Draw and Redraw hand `picture` to `renderer->Draw`, which treats it as packed YUY2 of width*height*2 bytes. On the renderer side, Draw copies that buffer into its own `offscreen` vector and then calls Present. So every software frame already exists in YUY2 form in the decoder, and it is copied again before the back end scales it to the client size. Capture holds pictureLock for the whole CapturePicture call, encoding included, so decoding stalls for as long as the file write takes.

The fix is to describe the picture instead of assuming its layout. A PictureView carries planes, strides, width, height and format, and the renderer gets a DrawPicture(view) that passes the view straight to PresentRenderBackend. The decoder gets a private CurrentView that prefers the codec's kept picture, through `m_pDecode->CurrentPicture(view)`, and otherwise describes `picture`. To describe `picture`, the decoder has to know what format it holds, so I add `pictureFormat`. DecodeToPicture sets it to YUV420P when a frame came out, and DecodeForDisplay sets it to YUYV422. ReleaseResources resets it to -1 next to the free. In the planar case, av_image_fill_arrays with align 1 fills in the plane pointers, because DecodePlanar packs the rows. I could instead keep feeding Draw a YUY2 buffer and convert inside the renderer, but that keeps the extra copy, which is exactly what I want to remove.

The size is the subtle part. The player's `width`/`height` may differ from the codec's actual frame size, so when `m_pDecode` reports a positive width and height, CurrentView uses those. A zero or negative size gives no view. Hardware decoding still goes through DrawHw. When software decoding has no view yet, for example before the first frame, Draw also falls back to DrawHw. The renderer now builds the black YUY2 `offscreen` lazily through Offscreen(), so DrawHw and DrawSurface present black instead of garbage. CreateOffScreen only clears the buffer when the size changes. Redraw now depends on renderState being ready and on a view existing, rather than on `picture` not being null.

Capture loses its direct YUY2 source, since `picture` may be planar or unused while the codec keeps its own frame. CopyYuy2Picture takes pictureLock, gets the view, and converts it with PictureToYuy2 into a vector at the player's size, falling back to the view's size when that size is unset. It then releases the lock. Capture encodes from that vector outside the lock, so decoding keeps going during the write. The header needs `<vector>`, and this file needs imgutils wrapped in extern "C".

Other things still need a look. The codec implementations of CurrentPicture have to return pointers that stay valid under pictureLock, because the header comment now says the codec's kept picture is protected by it too. The X11 back end's PresentRenderBackend has to accept every format a view can carry. PictureToYuy2 has to scale when the view's size differs from the player's. CD3DRender::Draw keeps the copying path for callers that still upload YUY2, and GetPicture is no longer described as being for capture.

Tests should check several things. A planar frame from DecodeToPicture and a YUY2 frame from DecodeForDisplay should each draw correctly. Redraw before any frame should draw nothing. Capture before any frame should return -3 whether or not a path is given, and afterwards it should produce an image of the player's size from both formats. After ReleaseResources, no stale view should be produced. Hardware decoding should still present through DrawHw.